Header names across the desktop code and tests are hard to read. Widget headers carry a "Kel_" prefix, window headers use cryptic "Tf"/"TF_" names such as TfQuillstow or Tf_changes, and shared helpers live under "components/". We want descriptive names so readers can tell what each header holds.

This test file pulls in five widget headers with the Kel_ prefix (Kel_ScrollList, Kel_label, Kel_listbox, Kel_progressbar, Kel_trayicon). It also includes four windows headers (TfQuillstow, Tf_changes, Tf_select_backup, Tf_settings) and Conventions.h from components/. None of these names says what it is. TfQuillstow is the main window and Tf_changes is the changes window, but neither name shows that. The case and underscores also vary from file to file. The headers are being renamed project-wide and the shared routines move to platform/, so every includer has to follow.

Here I only retarget the include lines: platform/Conventions.h, widgets/ScrollList.h, Label.h, ListBox.h, ProgressBar.h, TrayIcon.h, and windows/MainWindow.h, ChangesWindow.h, SelectBackupWindow.h, SettingsWindow.h. WarningBadge and the engine and settings includes keep their names. The same edit repeats across the other tests, DesktopProgram, WindowLooks and the gallery program. The build files probably list the old filenames and need a look. Whether the class names inside these headers change too also needs checking, and any test code using them must match. No behaviour changes, so the existing tests only have to compile and pass as before.